Walking a song before playback is slower than it needs to be. The second copy of the module, which finds the sample frame where each new order begins, is currently rendered over the whole song, step for step alongside the walker. Every step costs a second read even though nothing is learned from most of them. The walker also dithers audio that is thrown away. Loading should get faster, ideally by a good margin on long songs. The order starts found and the row timing must stay exactly as they are.

Today walk_song advances the walker by a step and then advances the follower over the same frames. Where the follower's order has not been seen yet, or where the walker's order differs from the last one followed, it reads one sample frame at a time and records an order start whenever get_current_order changes. Everywhere else it reads the whole step in one call. So the follower is rendered over the entire song even though its position only matters near order changes. prepare_for_walking also leaves dithering on for the walker, whose output is discarded anyway.

The follower only needs to be at the right place when an order change has to be located. I let it fall behind and keep a count, followed_sample_frame. When a change shows up, I first bring it up to the step's start with long reads into a 4096-frame buffer, then do the frame-by-frame scan as before, incrementing the count each frame. This relies on a module's position after N frames being independent of how those frames were split into reads. It also relies on a read of a few frames costing about as much as one of a few thousand, so a handful of large reads beats one read per walker step. I could enlarge the step instead, but that coarsens the walker's own sampling. Skipping the follower with a seek is another option, but seeks can land differently from playback, so I avoid them. For the walker, I add ctl_set_integer("dither", 0) in prepare_for_walking.

On edge cases: the catch-up loop stops if a read returns 0, so a follower that ends early cannot spin forever. When it then fails to reach sample_frame, the per-frame loop also reads nothing and stops. The first step goes straight to the per-frame scan, because followed_order starts negative and the count already equals sample_frame. Each chunk is capped by std::min with the buffer size, which is why <algorithm> is needed. The comment on walk_song's declaration has to describe the new behaviour.

A test should compare the order_starts list, both frames and order/row pairs, against the previous behaviour on songs with many orders and with order jumps. It should also include one that ends early.